Initialising the GUI takes an atexit function so that shut-down happens by itself when the program exits. Nothing yet checks that this really happens. Wanted: a check that a program which simply exits still saves configuration changed during the session.

The existing lifecycle test probably shuts down by calling it directly and then checks that windows close and the configuration is written. Nothing exercises the other route, where InitCgui receives atexit and the shut-down runs only when the process exits. I can't test that inside the running test binary, because exiting would end the whole run. So I use EXPECT_EXIT. I set death_test_style to "threadsafe" so the child re-executes cleanly instead of forking a process that may already hold Allegro state. For the same reason this is a plain TEST rather than one using the Lifecycle fixture: all setup has to happen inside the child.

In the child I start headless Allegro, point the configuration at a temporary path, and call InitCgui(0, 0, 0, &errno, atexit). Then I change one value, palette/name, and call std::exit(0). The parent then checks that the child exited with code 0 and that the file contains "name = pepto.ini". It prints the file's text if the check fails. I delete the file before the run, so a leftover file can't fake a pass, and delete it again afterwards.